When a Cut or Copy in the patch manager is refused because another instance changed the library, the lists keep showing the stale tree. Afterwards, OK may fail to find the patch that was current when the manager opened. The dialog should show the library as it is now. OK should still restore the patch that was current at opening.

Today copyOrCut writes the clipboard, takes the library's messages, and removes the selection only if the write succeeded. When the write fails, the lists stay as they were. But the library now reports copyToClipboard refusals through refusedForAnotherInstance(), and in that case it has probably read itself again. The rows on screen then point at a tree that no longer exists. saved_.patch, the patch current at opening, may also be a retired record, still alive but no longer in the tree. forgetRemovedSavedPatch would just null it, and OK would lose the patch.

So after a failed write refused for another instance, I call a new showLibraryAsRead. If saved_.patch is no longer in the tree, it finds the tree's record with the same name and file path through recordOfSameFile. That may return null if the file is gone. Then it refills all lists and invalidates the dialog. A test should run a Cut after another instance's Save As. It should check the kChangedElsewhere message, that no clipboard file exists, that the lists match the tree as read again, and that OK makes the original patch current.